The two queries that look up stored mails by their identity rows each carry their own copy of the same long "the mail is still stored" condition. In one, the copy follows a single-column match; in the other, it follows an IN list of unique-id keys. If the two copies ever drift apart, the look-ups would disagree on what counts as a kept mail, and the POP3 skip logic relies on them agreeing. Separately, the POP3 session works out a message's unique-id key several times over. Each should be stated or computed once, so the store and session stay consistent and easier to read.

Today `findBy` and `uidsKept` in DbMailStore each build a query over the identity table with alias `d`. Each appends, as inline string literals, an EXISTS subquery against "MAILDATA" that matches RECV_DATE, FROM_NAME and MESS_ID. The text is identical in both places, split across literals the same way. Nothing forces the two to stay in step. A change to what "still stored" means, for example another key column, would have to be made twice.

I'll pull the condition into one file-level `constexpr char` fragment that begins with " AND EXISTS ..." and refers to the alias `d`. Both queries will then concatenate it after their own WHERE clause. I considered a helper function that builds the whole query. But the two queries differ in their SELECT lists, their predicates and their parameter binding (a single `?1` against an expanded list). Sharing only the condition keeps each query readable and changes nothing else. Two details need care. The fragment must start with a space so it joins cleanly after `?1` and after the closing parenthesis of the IN list. Concatenation has to reach a `std::string` before the fragment is added, which both expressions already do through `std::string(kIdentityTable)`. The SQL text each query ends up with should be the same as now, apart from whitespace.

In the POP3 session, the batch loop that collects keys for `uidsKept` now stores `uidKeyOf(m.n)` into `m.uidKey`. That requires iterating by non-const reference. The later headerByRetr check and the per-mail skip check then reuse `m.uidKey` instead of recomputing it. I still need to confirm that every path that reaches the skip check sets `uidKey` beforehand. Tests should pin down that `findByUid`/`findBy` and `uidsKept` still return only identities whose MAILDATA row exists. They should also confirm that deleted mails are fetched again.